When SQLite cannot open a database file for writing, even once (for example on EIO or EACCES), it quietly hands back a read-only connection. A store that keeps that connection fails every later write for the rest of the process, even after the fault has passed. Any connection opened for writing should either be able to write or fail to open, so the next operation retries. The open error should also say plainly that it was read-only, not imply a missing file.

Connection::open currently accepts whatever SQLite returns. The account key-value store already works around this: after opening, it checks sqlite3_db_readonly and throws a FileError so its next call reopens. The history store's connection holder has no such check. It keeps the read-only handle and its set-up still succeeds, so every write afterwards fails. Instead of copying the check into each caller, I'm moving it into Connection::open. Whenever the flags include SQLITE_OPEN_READWRITE and the main database is read-only, open closes the handle and throws SQLiteError with SQLITE_READONLY and a fixed message declared in the header. The per-store check then goes away.

An open that asked only for reading should still succeed. The holder has to map the SQLITE_READONLY code to its open-failure text with the message appended, because "unable to open" on its own suggests a missing file. The test uses the fault-injecting VFS to force one read-only open. It checks that the append fails with that text and that the holder keeps no handle. Then it checks that the next append reopens the file and the write is stored.